When the answer is shown, every board cell is renamed to "…の答え", including cells the player has already filled. Those cells already hold their answer tile, so the extra renames only delay a screen reader announcing that the answer is shown or hidden. Only the empty cells should change their names.

At present SpokenForm::of gives every cell AccessibleNames::shownAnswer whenever state.isAnswerShown is set. A filled cell's board tile is already its answer tile, so renaming it tells the listener nothing new. It only adds to the stream of name changes a screen reader has to read before it gets to the actual news of the toggle. I will limit the shownAnswer name to cells whose board key equals Colours::EmptyKey and leave filled cells with boardCell. That means fewer renames, and an unchanged name for cells that are already correct.

The header comment for shownAnswer should then say it applies to empty cells. Its fallback to the boardCell form, when the answer has no kanji before the first set-up, stays as it is. A test should check that with the answer shown, a filled cell keeps its boardCell name, an empty cell gets the "の答え" name, and hiding the answer restores the plain names.